Computing the rank of a matrix whose fractions grow past 32-bit parts is slow, because every step works on ever-larger fractions. The rank press should finish such matrices quickly and still show exactly the eliminated matrix and rank that step-by-step fraction elimination gives today. That includes matrices that skip a column or hit a zero pivot. Otherwise users would see a different matrix than before.

Today EliminateFractionFree takes only the integer rows, the pivot column count and the jordan flag. It always repairs a zero pivot by swapping with the first lower row that has a nonzero entry, and it flips odd_exchanges when it does. Its result keeps rank, pivot columns, the parity and last_pivot, but nothing that maps an integer row back to the fraction row it stands for. That is fine for the determinant and the augmented Jordan form. For the rank press, though, I want to switch to fraction-free work once the fractions leave 32 bits, and then write the fractions back. The press's fraction elimination probably repairs a zero pivot by adding the lower row rather than swapping. The expected outputs support this: a first row of "0 7 …" for a first row that starts "0 0 2147483647" is a sum of rows, not an exchange. So a swap would give a different picture.

I therefore pass the rows' scale array in and let the caller choose the repair. An exchange leaves scale alone. Adding row t to row k combines them over a common scale, giving s_t B_k + s_k B_t with scale s_k s_t. I also record per pivot row the previous pivot, 1 for the first, so that pivot row k is B_k / (s_k times that divisor). The determinant and Jordan callers keep exchanges and now pass their scale. The rank press reduces each row below rank to zero. The tests should pin a skipped first column with repaired zero pivots, plus a 3×3 case past 32 bits, each giving the old fraction output exactly.